The position checker's Japanese messages about missing or duplicated kings use 玉. The wording should use 王 instead, so these two messages read, for example, "先手の王がありません" and "後手の王が2枚以上あります". The English texts stay as they are. Separately, the side-name struct names one of its fields with a Japanese identifier. That field should get an ASCII name so the code is easier to type, search and read alongside the other English identifiers.

positionProblem counts kings for each side. When a side has zero kings or more than one, it returns a problem built from an English text and a Japanese text. The Japanese text is the side name from nameOf followed by "の玉がありません" or "の玉が2枚以上あります". The wanted wording uses 王, so only those two Japanese literals change. The pawn messages (a pawn on its last rank can never move, two unpromoted pawns on one file) keep their wording.

SideNames has a field named 日本語 next to one named text. Non-ASCII identifiers are legal C++, but they are awkward to type and grep, and they sit oddly beside everything else. I'm renaming it to japanese and updating every use in this function: the two king messages and the two pawn messages. The initializer in nameOf is positional, {"sente", "先手"}, so it needs no edit. SideNames might be used elsewhere in the project, though, so I still need a search for any other reference to the old member name. Otherwise the build breaks.

I considered switching the Japanese side names themselves or adding a style option. That goes beyond what's asked, so the change stays at the two strings and the rename. A test should build positions with no king and with two kings for each side, and assert the exact Japanese strings containing 王, including the 先手/後手 prefix. It should also confirm the English messages and the pawn messages are unchanged. Any existing tests that expect 玉 will need updating.